Display-list element codes are plain integers, and each file that writes elements defines its own private constants for them. The plot natives file has kCurveCode, kLineCode, kCircleCode, kBarCode, kRegionCode, kCurve3Code and kLine3Code, the contour code has its own kCurveCode and kCurve3Code, and the tests use bare numbers such as 13 or 15. Nothing ties these copies to the readers or to one another, so a wrong or drifting code compiles without complaint. We want every writer and reader to use one shared, typed list of element codes. A mismatched code should then be visible in the source and, where possible, rejected by the compiler.

In this file an element's code is an int32_t. It comes from file-local constexpr values at the top of the anonymous namespace: curve 1, line 4, circle 5, bar 7, region 12, curve3 13, line3 14. The Header helper takes an int32_t code and puts it into the ElementHeader together with the id, the item, the style word, the colour and n. The contour file keeps its own copies of the curve and curve3 codes. The native tests check against literals. The numbers only agree because someone copied them correctly each time.

The shared header already describes display lists as six header doubles followed by n data doubles. That header is the natural place for one enum class ElementCode with int32_t as its underlying type. Each enumerator gets the same numeric value as today and a comment saying what data the element carries, so writers and readers share one table. A scoped enum does not convert implicitly from int. That is the real reason to prefer it over moving the constexpr ints into the header: a stray 7 can no longer pass as a code. Because the values stay the same, the serialized lists do not change.

Here Header's first parameter becomes ElementCode. Every call site picks the matching enumerator: kCurve or kCurve3 for curves, kCurve for areas and polar, kLine or kLine3 for lines, kCircles for both the single circle element and the per-circle elements, kActiveRegion for both the polygon branch and the rectangle branch, and kBars for bars. I delete the seven local constants and keep kDefaultWord and the bar flag constants. The conditional threeD ? kCurve3 : kCurve still works, because both arms have the same enum type.

ElementHeader's code field probably has to become ElementCode too. The contour code builds the header with brace initialisation straight from an enumerator, so the field's type has to accept it. AppendElement then has to write the code into the double store with an explicit cast. Readers of the stored double, including the hit test and the renderer, have to cast back through int32_t. Whatever compares those codes still needs checking. The section marker code should move into the enum as well, since the tests compare against a marker value.

There are a few edge cases. Values that nothing writes, such as 3 or 6, still need enumerators so that readers can name them, skipping 3 and drawing 6. Casting a double read from a list into the enum gives an enumerator whose value may have no name. That is legal for a scoped enum with a fixed underlying type, but any switch over such values needs a default. Item numbering, n counts and data layouts stay exactly as they are.

The tests should name enumerators instead of numbers. The native test's case table should map each call to its expected code: plot, area, polar and fplot to kCurve; plot3 to kCurve3; line to kLine; line3 to kLine3; circle to kCircles; activeregion to kActiveRegion; bar and barh to kBars; plotpoly, mesh and surf to kPolygonSet. The list reader in the test has to convert the stored double into the enum. A test built this way pins down that each native still emits the same code as before the refactor.